On the edit-personal-info screen, the "头像" (avatar) row is taller than the nickname and gender rows, but its caption sits near the top of the row instead of being vertically centred. The caption should line up with the middle of the avatar row, as the captions already do in the standard-height rows, so the screen looks even.

Every row on this screen comes from `editorRow`, which builds a `ui::TableViewCell` and places the caption `ui::Label` at a fixed frame of (15, 12, 100, 20). A 20-point label at y = 12 is centred only in a 44-point row. The avatar row is taller, probably 80 points given what the table returns for that row, so its caption stays stuck 12 points from the top. The fix is to give `editorRow` a `rowHeight` argument with a default of 44 and place the label at (rowHeight − 20) / 2. The default keeps the nickname and gender rows at exactly y = 12 with no changes at their call sites. The avatar call passes 80, which puts its caption at y = 30. I could read the cell's bounds instead, but the cell is built in `viewDidLoad`, before the table has given it a height, so an explicit argument is more reliable.

The 80 now has to match the height the table gives the avatar row, and I still need to check that. If someone changes one without the other, the caption will drift again. `myPortraitIV`'s own frame should also be centred in 80 points. A test should check that the caption frame's y is 12 in the nickname and gender rows and 30 in the avatar row.